The two solver runners, PipeStressSolve and AsterSolve, repeat the same frame and the same ending. Each clears _Solution_, sets up COM on the thread, and then either keeps a Solution or disposes the solver through nested branches. PipeStressSolve also works out the FRE input file with the same steps that writeFreFile follows. Any fix to these rules has to be made in several places, and the copies can drift apart. I want each rule written once and shared, while the runners and writeFreFile behave exactly as they do today.

Today each runner begins by setting _Solution_ to None and then calls with_com. That helper calls pythoncom.CoInitialize and runs the body under with_finally, so CoUninitialize always runs afterwards. In PipeStressSolve the body first builds the FRE path. It takes the stem of straleFilename, joins the stem plus ".fre" onto directory, and falls back to conception.fre in directory when that file does not exist. After Run, the body nests its checks: Run must return 0 and GetAnalysisModel must be non-None before a Solution is kept. Dispose is written in two separate else branches. AsterSolve has the same shape with three branches: a negative BuildAnalysisModel result disposes the solver, a Run result of 0 keeps a Solution, and anything else disposes.

The underlying problem is duplication, not a fault in behaviour. The FRE lookup also exists as fre_file_of in the writeFreFile source, and the two copies differ only in where the directory comes from. fre_file_of uses the dirname of straleFilename, while the runner is given directory directly. To share it, the lookup has to take the directory as a parameter. It then belongs with the other file helpers, which are moving from module/files.hpp to host/files.hpp, so I update the include here. The writeFreFile source then computes the dirname itself and passes it in. I also swap host/culture.hpp for host/installation.hpp. I still need to confirm that nothing from culture.hpp is used in this file.

For the runners, I considered simply clearing _Solution_ before calling with_com in each one. Folding that step into the frame helper, renamed run_with_com, makes it impossible for a new runner to forget it. The order is unchanged: _Solution_ is cleared before CoInitialize, just as it is now. The ending becomes keep_solution_or_dispose, which takes a single success flag, Solution and the solver. It keeps Solution(None, solver) in _Solution_ on success and calls Dispose otherwise. That gives one Dispose call site in place of four. The helper's comment has to explain why disposal matters: an undisposed solver can keep its files open.

The edge cases depend on evaluation order, and I get them from && short-circuiting. In AsterSolve, Run must not be called when BuildAnalysisModel returns a negative value, so the build check comes first. In PipeStressSolve, GetAnalysisModel is called only after Run has returned 0, which matches the current nesting. If Run or GetAnalysisModel raises, the exception still propagates without a Dispose or a Solution being set. That is no change from now, and CoUninitialize still runs. The FRE fallback still returns the conception.fre path without checking that it exists. PipeStressSolve then checks it and calls writeFreFile when it is missing, exactly as before.

Beyond this file, the writeFreFile source drops fre_file_of and uses the shared lookup. Every other includer of module/files.hpp needs its include moved, and I need to check whether any remain.

A test should cover each branch. With _Solution_ left set from an earlier run, a failing run must leave it as None. If <stem>.fre is present it should be used, otherwise conception.fre. If neither exists, writeFreFile should be triggered. A non-zero Run must dispose the solver. When Run returns 0 but GetAnalysisModel returns None, the solver must be disposed and no Solution kept. For Aster, a negative build result must dispose the solver without ever calling Run. On the success paths, _Solution_ must hold a Solution built over the solver, and CoUninitialize must run on every path, including one that raises.